The worksheet's used range is wrong at the edges. On a freshly created sheet with nothing written, the range should come back as empty, with both the last column and the last row at -1. Writing a cell and then setting it to an empty string should leave the cell without a value and must not push the used range out. Callers depend on this range to append rows below existing data.

The used range is what callers such as the append-below flow read to find the next free row. At the edges it has to be empty for a sheet with nothing written, with lastColumn and lastRow at -1. It also has to ignore cells that were given text and then cleared with setCellText(…, ""). My guess is that the current calculation counts every cell element that exists, or reports row 0 when there is nothing. A cleared cell still exists but carries no value, so it probably stretches the range to column 3, row 3. The fix belongs in the code that computes the range: only cells that hold a value should count. Clearing with empty text should drop the value and type rather than store an empty shared string reference.

One consequence needs pinning down. The text 消す goes into the shared string table when it is first written, and clearing the cell does not take it out again. Removing strings would mean re-indexing every other reference. So the sharedStrings count becomes 3, and a test should state this. The tests should also check the -1/-1 result right after create, and that the range stays at column 2, row 2 after the write-then-clear at (3,3). The openpyxl dump of cell values should show no entry for the cleared cell.